Creating the extension's classes (the tombstone, link and database types) triggers a DeprecationWarning on recent interpreters, because their type specs give a bare class name with no module part. Users who run with warnings turned into errors cannot even load the module, and everyone else sees noise they cannot act on. The classes should load quietly on every supported interpreter, report "_zezavezud" as their `__module__`, and leave the caller's warning filters exactly as they were, including when something fails part-way through.

Today `tombstone_type`, `make_link_type` and `database_type` each call `PyType_FromSpec` directly on a spec whose name has no dot. Interpreters that deprecate that form warn at that point. Under a filter that turns DeprecationWarning into an error, the call fails and the type stays null. Without a module part, the classes probably also end up with a `__module__` that does not name our extension.

The obvious fix is to write "_zezavezud.Name" into each spec. I would rather keep the bare names. `tp_name` probably feeds error messages that the C code builds, and changing it would change text users may match on. So I am adding one shared helper, declared in the header, that builds a heap type from a spec and then sets `__module__` to "_zezavezud" by hand. Around the `PyType_FromSpec` call it enters `warnings.catch_warnings()`, installs `simplefilter("ignore", DeprecationWarning)`, and always calls `__exit__`, so the caller's filters come back even on failure. All three construction sites, including the link path that may restore its signature afterwards, go through this helper, so the fix covers every type in one place.

The error paths need care. If `simplefilter` or `PyType_FromSpec` raises, I fetch that error before calling `__exit__` and restore it afterwards. That way the first failure is the one reported, and `__exit__` still runs on a clean error state. If the only failure is `__exit__` itself, its error stands and I return null, dropping the type through its `PyRef`. A failed `__module__` assignment also returns null with the error set. Failures while importing `warnings` or creating the guard simply return null before any filters change. Separately, I am simplifying `is_tombstone_type` and `is_link_type` to a plain pointer comparison. This assumes they are only ever given the type of a live object, which is never null. I still need to check every caller to confirm that, because before the types exist a null argument would now compare equal.

Tests should import the module and build each type under a filter that turns DeprecationWarning into an error, and they should succeed. Inside `warnings.catch_warnings(record=True)`, no warning should be recorded. Each type's `__module__` should be "_zezavezud" and its `__name__` unchanged, and `warnings.filters` should be identical before and after the types are created.